Search and replace in the editor assumes every match is exactly as long as the search text, and it searches without knowing the document's encoding. In multi-byte documents, a case-insensitive match can take a different number of bytes than the typed pattern. This breaks column-scope checks and replacements. Search should follow the editor's encoding and use the real length of each match.

At present SearchReplace sets up the search engine with match case, whole-words and the pattern, but never passes it the editor's encoding. It then takes searchLength from search.size() once, before the loop. That length feeds the column-scope test (pos + searchLength > scopeEnd.X) and probably also the span that gets selected or replaced further down. Once the editor groups bytes into characters by encoding_, case folding in UTF-8 can match text whose byte length differs from the pattern's. A single fixed length then over- or under-shoots.

My fix is to call engine->SetEncoding(encoding_) before configuring the search. Inside the match loop I will take the length per match from engine->MatchLength(index), using the same index as MatchPosition. Computing one adjusted length up front is not enough, because each match can fold differently. I still need to check that the engine provides SetEncoding and MatchLength. Tests should cover a backwards search and a case-insensitive match whose byte length differs from the pattern, inside and at the edge of a column scope.